The movie buttons in the feature window cannot be reached with the keyboard, and a screen reader names them wrongly: the stop button is read as "Rewind" and fast forward as "Forward". Keyboard and screen-reader users should be able to find and press the play, pause, stop and fast-forward buttons, each under its real name.

Today StageItems lists the movie buttons only when m.HasAVMovie is set and a sprite's X is not negative. It hard-codes the names "Play", "Pause", "Rewind" and "Forward", although the third button stops the movie. The key walk does not reach the buttons at all. StageKeyItem only counts shown tabs, and DXTimerTimer turns keys.tab into a HoverTarget only when SectionMask has a '1' at that index. So the accessible list, the key stops and the hover highlight each decide on their own what the window shows.

I want one answer shared by all three, kept with the playback code that owns the control bar. It gives the button codes the window shows now, in bar order, and none when the window holds no movie. A second function gives the name a screen reader should say. StageItems then maps each code back to its sprite through code minus kHoverPlay. StageKeyItem and the hover step should use the shared key-stop list, probably WindowKeyStops, so that the highlight, the announced index and the item order stay in step. Tests should pin down four things: the order play, pause, stop, fast forward; no buttons without a movie in the window; the four names; and that StageKeyItem's index for each button lands on that button's entry in StageItems.